The control identifiers are positional names such as Command4, Option3, Form6 and Label2. They say nothing about what the control does, so a reader of tests and window code has to look up each one before the code makes sense. An end-to-end test that clicks Command4 to start a recording, or checks the text of Command2 for a continuous run, reads as noise. Every control should be referred to by a name that says what it is, across the code and its tests. Behaviour must not change.

Today the window procedure tests drive the rig through these opaque ids. The startRecording and stopRecording helpers click I::Command4. The update helper clicks I::Command11. The continuous-run test clicks I::Option3 and then I::Command2, and it compares the text of Command2 against Msg::StopContinuousButton and Msg::ContinuousButtonOffline. The setting-dialog test looks up I::Form6 or I::Form2 depending on whether it is exercising the clock or the name. Each of these checks is correct, but a reviewer can't tell that without cross-referencing the control table.

The cause is that the identifier enum keeps its positional names as the only names. The renaming happens in the enum itself, along with its move from data/ to controls/. Once that is done, this file cannot compile with the old spellings, so it has to follow. I considered keeping the old names as aliases so the tests could stay untouched. I rejected that: two names for one control would keep the confusion alive, and the point is that the tests should read as the scenario they describe.

The mapping has to come from what each control does, not from guesswork. The surrounding code makes that possible. The operation-controls list pairs RepeatSecondsOption with RepeatMinutesOption, so the test's Option3 is the seconds unit of a continuous repeat. The dialog list ties the clock test's Form6 to ClockDialog and its Form2 to NameDialog. Command4 is the recording start/stop button because the recording dialog opens on it, which gives StartStopButton. Command2 is ContinuousButton, the button whose caption flips to the stop-continuous text. Command11 becomes UpdateButton. The alias I = ControlId stays as it is, so only the enumerator names change in this file.

There is one edge worth care. The continuous-run test relies on the seconds option being selected before the continuous button is pressed. If I mapped Option3 to the minutes option instead, the run would still start but with a different interval, and the timing of the unplug could shift. So the seconds mapping has to be exact. The same goes for the clock ? ClockDialog : NameDialog branch: swapping those would make the test look up the wrong dialog, so `seen` would probably come back false. Other files also need the new names: the display code's id tables and the operation-controls list in the panel header. The main window also changes, both for its object name and the progress dialog registration, and every include of controlid.h has to point at the new path.

No new test is needed, since nothing should change in behaviour. The existing tests are the check. They should still pass unchanged apart from the names, with the same dialogs confirmed, the same button texts and the same status strings. The clearest signal is that StartStopButton starts and stops a recording, and that ContinuousButton shows the stop caption and then the offline caption after an unplug.